balance-check writes all of its own text only in English: the help, the command-line refusals, the "no display" notice and the reasons at the end of standard error. Operators who run it in another language should read these messages in their own language. The JSON document's reasons must stay in English so that scripts can keep parsing them. Batch runs also print status lines on standard error, and there is no way to turn these off. A `--quiet` option for `--batch` is wanted, so that only the findings and the reasons are written.

Today every message here is a plain English `std::string`. `kUsage` is a fixed literal. `EndStuck` builds the stuck-run reason by concatenation and writes the same text to standard error that goes into the JSON reasons. `SayWhyEnded` makes one reason, "ended at start-up: " plus the failure's reason, for the JSON document. It writes the failure's lines, converted from CP932, to standard error. The refusals in `RunProgram` are also plain English, some of them concatenated. `BatchView` is built from the stream and what it keeps, and it has no switch to stay silent.

The reason text serves two readers: the operator on standard error and scripts reading JSON. Translating a string where it is built would silently change the JSON for scripts. So a reason has to carry both forms, the English one and the local one, as a `platform::Said`. The choice between them happens only when it is written. Standard error gets `.local` and the document gets `.english`. Checks that used to test for an empty string now test `.english`, which is what tells whether there is a reason at all.

For building messages I use whole sentences with numbered placeholders (`Say`, `Tf`) instead of concatenation, so a translator sees the full sentence. Values such as a file, a queue or a count are passed through `Data` so they are never translated. Singular and plural become two separate sentences instead of a spliced suffix. The usage text is marked with `N_` so that extraction finds it, and it is translated only when printed. The language has to be chosen at the start of `RunProgram`, right after the standard descriptors are reserved and before the command line is read, so that refusals are already translated. Qt's application object sets the locale from the environment again, so I reapply the run's language right after constructing it.

`SayWhyEnded` needs care. The operator's lines are already prose, while scripts want one English reason. I build the reasons from `failure.lines`. The first entry carries the English "ended at start-up" reason next to its line. Each later entry has no English and its line as the local text, which `EndedRunDocument` reads as a continuation of the entry before. The document is now written after that loop, which changes when it is produced. One edge needs a look: if `failure.lines` were empty, the document would get no reason at all, where it used to always get one. I probably should check that a failure always has at least one line.

`--quiet` goes into the known options and `BatchOptions`, and it is passed as a new third argument to `BatchView`. Like `--json`, it is refused without `--batch`, and the refusal names it. The usage text describes it. Elsewhere, `WriteStandardOutput`, `StoppedInHandLine`, `BatchOutcome::Raise` and the print path return or accept `Said`. `BatchOutcome` keeps both forms, sorts them in one place, and writes the local ones to standard error.

Tests should cover several things. `--quiet` without `--batch` exits with status 2. A quiet batch run still writes the findings and the reasons but no status lines. Under a non-English language, standard error shows the translated reasons while the JSON reasons stay in English. The start-up-ended document has its English reason first, with the operator's lines after it. Placeholder values appear verbatim. The language still applies to messages written after the Qt application is created.